Nothing checks the submitter's corporate number for form code 309 in a year that needs it. Two cases should be pinned: with the older 36-column layout, the check should warn that the number is missing; with the newer 37-column layout carrying it, the check should pass with only the usual notice, and the converted document should contain the number in the hojinbango element under ABA00130. The current test helper always checks in year "10", so the year when the number is required cannot be reached from the tests at all.

The fixture's `Check` helper writes the CSV text as CP932 into a fresh file, then runs `InitForCheck`, `LoadCsvWithDefinition` and `ValidateCsv` the way the converter does. The year passed to `InitForCheck` is hard-coded to "10". So every check runs in that one year, and any rule that depends on the era year, such as whether code 309 must carry the submitter's number, can't be tested. I'll add a year parameter that defaults to "10". Existing callers keep their behaviour, and a new test can pass "08". Adding a second helper would duplicate the whole sequence for a one-argument difference.

The new test builds values for "309" and sets index 11 to "08", which is meant to be the current 令和 year on the fixture's day. The year field in the record and the year handed to `InitForCheck` should agree. The first pass uses the 36-column record and expects `MakeResult` to give "0001-00000-HE80009W", a warning that the number is missing. Between the two passes the state has to be torn down with `Terminate(true, true, false, 1)` and `CLCValidResult::destroy()`, or the second result will carry over the first pass's messages.

The second pass sets index 37 to a 13-digit number and uses the 37-column record. It expects "0000-00000-HE70017E", then converts with `Convert("A")`. The output should contain exactly `<ABA00130><gen:hojinbango>1234567890123</gen:hojinbango></ABA00130>` and pass all three verdicts from `Verdicts`. The code that gives "08" its meaning, meaning which years need the number and which layout each column count picks, probably lives in the manager or the definition files. I still need to check it so the test's assumptions about the year and the columns hold.